The small parsing helpers at the top of this file are formatted differently from each other. Some function bodies and some loop bodies sit on the same line as their signature or their `while` condition, and others do not. That makes the file harder to scan and step through in a debugger. I want these helpers reformatted to one consistent layout, with no change to what they accept, reject or return.

IsBlank and IsDigit are one-line functions with the body on the signature line. The `while` loops in TrimBlanks and IsRealShape put their statement on the same line as the condition. That includes the comma-expression loops that advance `i` and bump `digits` or `exponentDigits`. The short `if (...) ++i;` sign checks and the `if (digits == 0) return false;` guards are also single-line. The rest of the file probably uses braced, multi-line bodies. The goal is a uniform style where a breakpoint can land on a loop's body separately from its condition. I give both tiny functions a braced multi-line body. I move each `while` body onto its own indented line.

I leave the single-line `if` guards and sign checks as they are. They read fine and seem to be the house style for short conditionals. I also keep the unbraced loop bodies, including the comma expressions like `++i, ++digits`, rather than rewriting them as braced blocks with two statements. Keeping them is the smaller edit, and it leaves the logic byte-for-byte the same. Nothing in the comparisons, bounds or return paths changes. TrimBlanks still trims the same four blank characters. IsRealShape still needs at least one mantissa digit, and at least one exponent digit after `e`/`E`. No callers or other files need updating for this. Existing tests for trimming and real-shape parsing should pass unchanged, and that is the check I care about. Cases worth confirming are an empty string, a lone sign, ".", "1e", "1e+5" and surrounding whitespace.